Taking a record apart into rows and putting it back together does not always give back the record that went in, and the difference is in its trace. A trace whose data is missing or not a string comes back with an empty string for its data. A base64 trace written without its padding comes back with the padding added. A record that is accepted should be rebuilt from its rows exactly as it arrived, with only the documented normalisations. Otherwise stored runs quietly differ from what was submitted.

Today `SplitRecord` treats any object under "trace" as an attachment. It sets `hasTrace`, takes "data" out of the metadata and reads it with `toString()`, so an absent or non-string value becomes an empty string. If the "encoding" contains "base64", it decodes that text strictly and keeps the bytes; otherwise it keeps the UTF‑8 bytes. Then it removes the trace from the header. Rebuilding the record probably re-encodes those bytes, so unpadded base64 comes back padded and a missing "data" comes back as "". The old fuzz check only compared a rebuild with a second split-and-rebuild, so it could not catch this drift.

Instead of teaching the rebuild to remember quirks of the input, I will move a trace into an attachment only when that attachment will reproduce it. The "data" value has to be a string. When the encoding is base64, re-encoding the decoded bytes with `toBase64()` has to give the same text. In every other case the trace stays in the header as it was, so it round-trips as plain JSON. Data that is not base64 at all is still an error, as before. I will also read the text as UTF‑8 instead of Latin‑1, to match the non-base64 path. A trace that is not an object becomes an empty object, has no string data, and stays in the header, just as it did before.

The fuzz harness needs a stronger check. It should compare `RecordOfRows(*rows)` against the parsed input itself, after the run id is lower-cased and empty "steps" and "measurements" arrays are added where they were missing. With that check, unpadded base64, missing data and non-string data all have to survive unchanged.